Two-digit numbers (the ECU type in folder and file names, and the day and month of a date) are padded by different routines across the vehicle form, the software search, programming-file creation and the programming window. They should all follow one rule: the last two digits with a leading zero. The vehicle form should also read any of its three-field dates, not only the revision date.

Today Veicolo::ScrivoData pads day and month with rightJustified(2, '0'). The ECU type <nn> used in SOFTWARE/<nn> paths and in TABPWM<nn> is built by TipoNN in PreparoProgrammazione, CercoSoftware, CreoFileProgrammazione and Progsw::Form_Load. Meanwhile the warning code keeps its own private DueCifre, which takes Right("00" & n, 2). That gives three spellings of one rule, and they can disagree at the edges: rightJustified never truncates, while the Right form always keeps exactly two characters. I'm moving DueCifre out of that anonymous namespace into the shared helpers next to CambioVirgola, with its declaration in the header, and using it everywhere. The software-search file also needs to include shell/Procedure.h. The year stays on rightJustified(4), because it needs four digits. I still need to check how TipoNN handles a type of 100 or more before I drop its callers. DueCifre keeps only the last two digits.

DataRevisione hardcodes fields 3 to 5. I'm replacing it with LeggoData(int primo) so it mirrors ScrivoData, and every caller of DataRevisione has to pass 3 instead. Tests should pin 5 → "05", 12 → "12", a round trip of a date through ScrivoData and LeggoData, and the SOFTWARE/05 path for type 5.